Two test files each carry their own private helper that snapshots a folder tree for before/after comparisons, and the copies have drifted apart: one records folders, the other silently skips them (and anything that is not a regular file or link). A folder that appears or disappears can therefore go unnoticed in one suite but not the other. I want one shared snapshot with a single meaning that both suites use, so tree comparisons mean the same thing everywhere.

Today the world-places test and the folder-records test each define a local `tree` in an anonymous namespace. Both walk with `fs::recursive_directory_iterator`, key entries by path relative to the root, and record a symlink as "-> " plus its target, without following it. After that they differ. The world-places copy records a directory as "<folder>" and reads anything else through `text_or_missing`. The folder-records copy records only regular files and links, so directories and other entry types are dropped. An empty folder left behind, or one created by mistake, is invisible to the second suite.

I'll move the fuller version into the shared test support, next to `text_or_missing`, which it already relies on. The header needs `<map>` and a comment that spells out the three kinds of entry. I'm choosing the folder-recording version because a stricter snapshot catches more, and the world-places test already depends on it. The narrower version only looks enough for the folder-records test. Both local copies go, and every call site switches to the shared name.

The behaviour change falls on the folder-records suite. In `act_within`, `changed` will now also report folders that appear or disappear, such as the world folder that `world_reset` removes. Those paths should still begin with the server's own folder, so the prefix check ought to keep holding, but I need to confirm that by running it. The restore and delete comparisons now also compare folder structure, not just file contents. That is the stronger check I want. The existing tests are the pin: both suites should still pass while using the one shared helper.